The document outline spends 16 bytes on every node, and large documents have ten to twenty million nodes, so memory use is heavy. I want the per-node cost cut roughly in half. Parent, row and child lookups must give exactly the same answers as today for any document. The existing tests mostly exercise ordinary documents. Tricky shapes need coverage too: many empty objects and arrays, long stretches of nested containers, single-child containers, very deep nesting, and very wide arrays. Those shapes are where a more compact layout is most likely to break.

Today each TOutlineNode holds its 40-bit offset, its type, a reserved field, an explicit Parent index and an index into a container table. That table records FirstChild and ChildCount for every object and array. Lookups are trivial, but the explicit Parent and Container words are what make a node 16 bytes. MoveChildren also walks each child's own children to patch their Parent once the child's final index is known.

I plan to drop both words and pack the offset, kind and a 7-bit rank into 8 bytes. Children of one container already sit side by side, so I store each sibling group as a run with its first child and owner. The runs are kept in the order of their first children. Nodes are grouped in blocks of 64, and each block records the containers before it and the run of its first node. A container's rank within its block then locates its entry in a per-container run table. An empty container gets no run. I could keep a per-node container index and drop only Parent, but that saves just half the gain. Runs are what let the parent be derived instead of stored.

The risky spots are the boundaries. An empty container has no run, so it must not disturb the run numbering of its neighbours. A block made entirely of containers pushes rank to its maximum of 63. A one-node run can start and end inside a block. A deep chain creates runs whose first children are far apart. A thousand-element array spans many blocks inside one run. The builder, the store handoff in UseBuffers, Level and NodeData all have to move to the derived Parent().

The new data-driven test should build each shape and check that node count equals objects plus arrays plus values. For every node and every row, the child's Parent and Row must map back correctly, and sibling token offsets must strictly increase. Child counts must sum to one less than the node count. The number of childless containers must match a known figure: 400 for the mixed pattern, 0 for the nested pairs, 1 for a bare root and for the 300-deep chain, and 130 for the wide-and-nested case.